The stickers and tarts game screens deal every board the same way, whatever the child manages. A child who wins easily gets no harder board, and one who keeps asking for help gets no easier one. The screens should adapt: start easy, go up a level after a game won without help, and go down after games that needed help. A grown-up should also be able to switch on a counting aid that shows each hand's total next to its child.

Right now `GameScreen` takes only the `Game` and the services. `Ricomincia` deals with `DealFor(content_, Rnd())`, so nothing about the child's past games reaches the deal. The help button just calls `hints_.Show` and leaves no trace. I'm passing a `rules::Levels&` into the constructor and storing it as `levels_`. It belongs to the program, not the screen, so the level carries over when the child leaves for the menu and comes back. Keeping the level in the screen would reset it on every open, which defeats the purpose. `Ricomincia` then asks `levels_.Deal()` for the level and builds the board with `BoardFor`. `BottoneAiuto_Click` reports `levels_.Helped()` only when `Show` says a hint was actually given. Help must never move a card or redeal; the level changes between games only. The header only needs a forward declaration of `Levels`. It does need `rules/Rules.h` for `HandTotals`.

The counting aid is two control arrays: `Label3` for each hand's total and `Image6` for the picture of the unit. They are made visible only when `settings.totals` is on, and clicking them repeats the instructions. `ShowTotals` refreshes them after the deal, and after each swap through `TotalsNow`. Tests should check the level sequence for a scripted run of wins, helps and exits, including clamping at the easiest and hardest levels. They should also check the totals after the deal and after a swap, the screen-reader wording, and that nothing of the aid shows when the setting is off.